The test fixtures still reset shared state through the old upper-case block names CMDLIN and ARRDSC. Those blocks now have owned globals under new names, so this definition fixture needs to follow, or the tests will fail to build or will reset the wrong state.

This fixture's SetUp and TearDown currently clear MNUCTL, CMDLIN and ARRDSC. SetUp then calls ARRREG(4, 0, stat) and asserts that stat is 0. The command-line and array-descriptor blocks are probably now defined as owned globals gCmdLin and gArrDsc, declared in the "own" headers command/own/cmdlin.h and modeldb/own/reghed.h. The other fixtures (answer store, command, object database, parse loop) are being switched the same way, so this one should match them rather than keep the old names behind an alias.

I will include the own headers for cmdlin, mnuctl and reghed, and keep the existing public ones. In both SetUp and TearDown I replace the CMDLIN and ARRDSC resets with gCmdLin and gArrDsc. MNUCTL keeps its name for now, as it does in the sibling fixtures. The order of the resets must stay the same, with the ARRDSC reset still coming before ARRREG, so that the array registration begins from a cleared descriptor. No new test is needed. The existing definition tests passing with ARRREG still returning status 0 is the check.